Loading a settings file into the editors does not always count as work that is still unsent. When the file's values match what the editors already held, nothing is flagged. A later connect, read from the relay or exit can then replace or drop the loaded file without asking. A read file should count as the user's work until it is sent or saved.

The new unsent-work tracking marks records through the variable table's send column. OnSendChanged fires only when what a write would send actually changes. ReadSettingsLines pushes a file's values into the editors. A file identical to the current contents therefore leaves Unsent clear, and the "(modified)" title, MayReadOver and MayEnd treat it as nothing to lose. That is wrong: the user opened the file on purpose and expects it to be guarded.

So I mark WholeRead explicitly in ReadSettingsLines, once AcceptHeader passes and before the sections are parsed. Something that is not a settings file, or has a rejected header, marks nothing. A file that fails partway is still marked, because the editors may already have taken some of its values. The legacy-length branch returns through ReadLegacyLines before this point, so whether that path marks needs a look.

Tests should pin down three cases. A valid file equal to the editors sets every record as unsent. A bad header leaves Unsent untouched. A later save or confirmed read clears the mark.